Several test files each carry their own hand-written copy of the same helpers. One helper lists which fields differ between two GenerationState values. The others read a file's bytes and write bytes to a file. The copies have already drifted apart. They use different labels and different fallback text for an unreadable file. One `put` checks the byte count it wrote and another does not. Tests should share one version of each helper, so that a field added to GenerationState is reported everywhere and file checks behave the same in every suite.

In the fast renderer test, the comparison fixture has a static `describe` that writes an ostringstream at precision 17. It adds a line for each field that differs: position i, j, x, y, fit, r and fi, drift fi1, and carried ba, re, gr, bl and barva. The `SurfaceWithoutRaster` test also calls it as `Comparison::describe`. Another test keeps a near-copy that prints the same fields through fprintf with "step by step" and "fast" labels. Both copies silently miss any field added to the state later. The plan is a shared `testing::stateDifferences(expected, actual)` in `support/state_differences.h` that returns a string.

I'm keeping it as a string-returning function, not a gtest matcher or a custom `operator<<`. Both the `EXPECT_TRUE(... ) << ...` sites and the fprintf caller need to use it, and a plain string fits both. The stderr caller can wrap the text with "(expected: step by step)" so it keeps its labels. In this file, the fixture's `describe` and the `<sstream>` include go away, and both assertion sites call the shared helper. I'll probably keep the leading newline before each field, so the output still reads as one entry per line after the `where` prefix. An empty result should still mean the two states match on every listed field.

The file helpers follow the same pattern: `contents` and `put` move into `support/file_contents.h` under `testing`. The history test renames `contentsOf` and `write` to the shared names. I have to pick one behaviour. The shared `put` should assert the full byte count, since the batch test's copy skipped that check. The unreadable-file marker must not collide with real contents. Tests should still pass unchanged, and a deliberately broken state should produce field-by-field messages.